Files that use a few thousand different characters from many scripts open fine but then make every keystroke redraw slowly, even when all their lines are short. The different-character limit should cover the whole document, and its refusal message should say so.

Today the limit counts only the different characters in long lines, those of 4 KB or more, against a cap of 8,192. The refusal text reads "Its lines of 4 KB or more use … different characters". The slowness, though, comes from any characters in view. Past a few thousand of them, from many scripts, each key lays every visible line out afresh for a tenth of a second or more, however short the lines are. Lowering the cap while keeping the long-line scope would still let short-line files through. So I count every different character in the document, line ends excluded, and cap the total at 2,048.

This means renaming the enum value to DocumentLimit::Characters and the measure field to characters. The counting and PassedLimitText change with them. In the test, the measure helper sets the new field. The case uses a longest line of 4095 bytes with no long-line bytes, so it shows that short lines alone trip the limit. It also pins the new wording with grouped figures: "123,456" and "2,048".